The KML text-escaping helpers sit in the section-geometry header. Every collision KML writer includes that geometry module just to escape names and descriptions, which ties unrelated mapping code to the segment geometry cache. Text escaping should live in its own small common place, so KML writers depend only on what they actually use.

Right now the SDF_Geometry header declares KML_Text and KML_CData next to the centreline cache and coordinate writers. KML_Text returns XML_Escape(text::xml_safe(s)). KML_CData applies the same repair and then splits every "]]>" into "]]]]><![CDATA[>". The header comment even calls them the writers "every KML file of the program uses", which is why the collision mapping sources include sdf/SDF_Geometry.h. I'll move both functions into a common KML_Text header and source with the bodies unchanged. That lets the geometry source drop platform/text/xml_text.h, and the header comment can shrink to describe only the section KML coordinate writers.

Each former caller then includes common/KML_Text.h in place of the geometry header. Once that include is gone, some files may turn out to have been getting other declarations through it. One caller probably needs inventory/LatLon_to_SegKm.h added directly. While I'm untangling includes, Check_outCDE_file moves into the collision utilities. SameFolderOrConfirmed and its Upper helper are deleted, and I still need to confirm nothing calls them. A test should pin down that output is byte-identical: non-UTF-8 input read as Windows-1252, characters XML forbids dropped, and "]]>" split correctly.